The background record's limits are defined twice: edge bounds, pattern tables and edge-rule texts are hardcoded in the libmx edge helpers and assignment code rather than coming from the record type. They can drift apart. The record type should be the single source of these limits and rules.

Right now this header declares EDGE_MIN and EDGE_MAX as literal s16 values of -5000 and 5000. It also declares EDGES_SYMMETRIC as an extern Rule, and that Rule is defined in the implementation file. The assignment code likewise carries its own copies: four pattern-group bitmasks, the pattern-number count, and the free-pattern WHOLE and SYMMETRIC rule texts. MxifBkgd exposes these same values, so each one exists twice and nothing keeps the copies equal.

I plan to keep the libmx names so that existing callers keep compiling. Each name becomes an alias: the constants are set from MxifBkgd::EDGE_MIN and MxifBkgd::EDGE_MAX, and EDGES_SYMMETRIC becomes an inline constexpr reference to MxifBkgd::EDGES_SYMMETRIC. The out-of-line definition of EDGES_SYMMETRIC then has to go. EDGES_IN_ORDER stays local. In the assignment code, the rules::within call on a refused edge gives way to limits::takes(request, field), so the record supplies the bound as well. Tests should confirm that the edge and pattern limits and the refusal notes for an out-of-range edge in the free-pattern sub-record behave as before.